If the records file beside the state database cannot be read while opening, the open fails, but the records file can still end up deleted. Its unfolded entries are then lost for good. A failed read should leave the records file untouched, so a later open can retry.

In StateDatabase::open, the StateDatabase object is built first. It takes the database handle, the statements, journal_fd and journal_path. Only then does open call read_all on out->journal_fd_. When that read fails, open returns the error and out is destroyed. The in-code comment I'm adding records the reason this matters: closing a database removes a records file it has folded. The destructor therefore probably deletes the records file, even though nothing was read from it or folded. I don't want to teach the destructor about a "not yet folded" state. The simpler fix is to read before the object exists.

So I call read_all on *journal_fd right after opening it. If the read fails, I close the fd myself, because no object owns it yet, and return the same filename-prefixed error. The parsing of partial or zeroed tail entries stays as it is. A test should make read_all fail and check that the records file still exists after open returns the error.